When a connection attempt times out, the "Error: Time out, unable to connect to the gateway!!" question appears, but the attempt keeps going in the background while the operator decides. The system goes on trying to connect, and a socket can be left open behind it. If that same attempt then fails, or the gateway closes it, while the question is open, the result should not be a second box or a half-connected window.

Disconnecting in the middle of a read or write should also end it quietly:
- the form comes back,
- the clocks and bars return to normal,
- nothing more is sent,
- no box appears.

These guarantees need tests that hold them in place.

Today `ConnectionControl::endOfConnecting` asks Retry/Cancel as soon as the connect window runs out. The spool is only disconnected inside the Retry callback, which then restarts the toggle and shows "Retrying Connecting...". So while the question is open, the original connect is still live. If the operator cancels, I need to check whether anything closes it at all; probably nothing does, and a descriptor stays open. My fix is to call `m_parts.spool.Disconnect()` before asking. That way the attempt is given up the moment the question appears. I could tear the attempt down separately in each answer branch, which is roughly how the code is arranged now. But that leaves the system connecting for as long as the operator takes to answer, which is the very thing I want gone.

To prove nothing is left behind, I compare `testsupport::openDescriptorCount()` before the connect, once the prompt is open, and again after Cancel. A `BlackHole` on the chosen port makes the connect hang without answering. I advance simulated time until exactly one prompt is open, with a 10500 ms bound in 100 ms steps. `InitNET` no longer takes the socket from the caller, so the spool owns it and the count really reflects what the spool leaves open.

The second case is a failure from the same attempt arriving while the question is open. I simulate it by emitting `onSplAction` with `CSpooling::NetError` or `NetClosedByPeer` straight from the spool, because the real socket has already been closed. The requirement is that this failure is folded into the open question. After settling there is still one open prompt and only one prompt in total. Before the operator answers, I let the black hole go out of scope and re-init NET to the simulator's port, so the gateway is reachable again.

Retry then has to reach a consistent connected state: connected and read, `g_Connected` true, caption "Disconnect", at least one R_ESN received, panel "Connected        ". Cancel has to give panel "Connection failed" and a fully disconnected window. Advancing 12000 ms afterwards must bring no further prompt and no R_ESN, so no stray timer restarts the attempt. In both cases `dialogsShown` stays at 1. I check all four combinations as data rows.

The third case is a disconnect during a running read or write. It covers both the operator toggling "disconnect" and the simulator closing the client. I make R_MOD and C_MOD go unanswered so the batch is still running after 500 ms. After the disconnect, I clear the received lines and advance 15000 ms so any leftover timer would fire. Then I expect:
- a fully disconnected window;
- writes not running;
- the loading bar stopped and hidden;
- the CDR bar no longer paused;
- no prompts;
- nothing sent.

For a read, the form must have been disabled and then enabled again, exactly false then true. `disconnectBranch` now emits `linkClosed`, which the request and write queues probably need to listen to, since the disconnect can come from either side. I still need to check how the gateway-closed path reaches them.

To keep these checks readable, the fixture needs to record more than it does now. It keeps the last caption from `toolbarCaptionChanged` for the "connect" key, starting at "Connect", and the sequence from `RequestQueue::formEnableRequested`. A `checkDisconnected` helper gathers the common checks:
- `g_Connected` false;
- caption "Connect";
- spool not connected;
- none of the four progress timers running;
- the clock not ticking.